The start menu's notification codes and message payloads are plain integers, and every handler has to reinterpret_cast the wparam by hand. Sender and receiver can disagree about what a code carries, and nothing catches the mismatch. Give the start-menu icon, entry and button notifications a typed definition, so that each receiver gets its payload with the right type. Behaviour must not change.

The game view's OnShortcutNotify handles three notifications, all by bare number. A list entry dropped on the screen comes from the start menu child as kGmStartMenuNotifyDropped, and the handler casts wparam to const GmStartMenuDrop*. A shortcut dropped on the start button comes as kGmStartMenuIconNotifyRemove. A shortcut that moves comes as kGmStartMenuIconNotifyMoved, whose wparam is cast to const Vec2*. Those constants were plain uint32_t enumerators and a constexpr uint32_t in the icon header, next to comments that describe the payload in prose. The icon header now pulls its codes and notifications from a shared codes header, as typed records like the kFrCode* ones. So this file must compare notify->code against each record's .code and get the payload through FrWParam with that record. The pointer type then comes from the code's definition and is not restated at each use. GmStartMenuDrop is still used as the drop payload, so its fields item and point stay.

I don't keep local casts with renamed constants, because that would leave the type knowledge duplicated. The bounds check on drop->item against kGmStartMenuItems stays. So does the range check on id, from kGmViewChildPanelFirst up to kGmViewChildPanelFirst + kGmNoPanel. The senders must use the same records, so the entry, popup and icon code switch to FrNotify at the same time. A test should drop an entry and move a shortcut, and check that the icon lands at the reported point. It should also drop a shortcut on the start button and check that it is removed.